The semitone-to-ratio table (2^(n/12) around a centre of 120) is built in three places, each by a different method, and looked up by two separate interpolators whose handling of negatives, NaN and the +120 edge differs. We want one definition, so the oscillator bank, ladder filter and engine tables produce and read identical pitch ratios.

Right now the engine tables use repeated multiplication, the oscillator bank's init uses repeated squaring, and the ladder filter uses std::pow, so the float entries can differ slightly. The two lookups also disagree. COscillatorBank::semitonesToRatio maps NaN to 0, clamps to ±120, truncates toward zero and caps the index at 119. For negative fractions that means it extrapolates from the segment above instead of interpolating the one below. CLadderFilter::semitoneFactor floors, returns the last entry from +120 up and the first entry below −120, and maps NaN to the centre. The oscillator bank also keeps semitoneCentre_ as a member, even though the centre is fixed.

I am moving the table size, the builder and the ratio lookup into one shared SemitoneTable header. The bank's init, the filter's init and its prepareVoice, and the engine's table member and test then all use that one header. The size check on an externally supplied table should compare against the shared size constant, and I will update the OscillatorMessage comment to match. I could instead keep one of the existing lookups and copy it, but the two disagree, so I have to pick the behaviour deliberately. Floor-based interpolation with an explicit +120 guard is probably the right one. A test should pin down exact table entries at −120, 0 and +120. It should also cover lookups at ±120, just inside them, at negative fractions such as −0.5, and at NaN, so both callers are held to the same result.